In the shape panel, the anchor number and its X and Y fields only display values. Typing into them does nothing. Users want to pick an anchor by its number and type an exact position for it. That edit should be a single undoable step, and a position outside the editing bounds should be refused with a status message.

Separately, when a shape with no area procedure (a gauge area, a plain figure) is moved, its masks stay drawn at their old origins. They should move with the shape.

Shape currently has ApplyMove and MoveSelectedAnchors, and both work by offset. Nothing puts one anchor at an absolute place. The panel's AnchorChanged just refreshes. I want a MoveAnchorTo(i, x, y) that follows the usual edit pattern: BeginEdit, change the point under a ShapeLock, ResetPivot(kUpdateMovedSelected), then RestartLinked, AfterEdit and a kUndoAnchors push.

It returns false in four cases: the index is out of range, there is no data, the anchor already sits at the float-rounded target (so no empty undo step is pushed), or x or y lies beyond kBoxEditLimit. The last case also reports a new kAnchorBeyondText through Refused. The bound check is written as !(fabs <= limit) so that NaN fails too. Taking doubles and comparing after the cast to float keeps the no-op check honest.

The panel side picks the shown anchor with the same rule its refresh uses, so I'll factor that rule into one helper. Edits to a target whose container is inactive should be blocked as well.

In ApplyMove, masks are only repositioned through procs.areaProcedure with kUpdateNoArea. A shape without one keeps stale mask origins, so in that branch I'll call PlaceRegionOrigins from shape_updates.h.

Tests should check several things. A typed anchor moves that anchor alone and the box grows to match. Exactly one undo step is recorded, and undo restores the points. Repeat moves, a missing index and out-of-bounds values are rejected, and only the last of these produces a status text. Finally, the mask's floatOrigin follows a moved rect that has no area procedure.